Searching an indexed library fails as soon as its record file has been touched, even when the answer comes from the index alone and the record file is never read. When a search does have to read records from a record file that has changed, the error wrongly says the index is damaged and suggests rebuilding it, instead of saying the record file changed and the library should be reopened. Searches should fail over the record file only when they actually read records, and the message should name the real cause.

Today `IndexLeafHits` returns a bool. The caller in `Session::Search` turns any false into one kCorrupt message: "the index of … is damaged; run `qel index …` to rebuild it". Separately, `LibraryState::Check` compares the mapped record file on every call for an indexed library. So a search that is answered purely from index lookups still fails if the record file's stamp moves. And the only failure `IndexLeafHits` can report is "damaged index", even where the real problem may lie with the records.

Several paths inside `IndexLeafHits` never touch `lib.records`. One is the single short word answered by `LookupInto`. Another is a field with few values answered by `ValuesInto`. A third is the case where the key intersection leaves no candidates. Only the final loop over `candidates.Members()` slices `lib.records.bytes()`. That loop is where the record file has to be confirmed unchanged. I'll make the function return `Status`. A file-local `Damaged(lib)` helper will build the existing index-damage message, so the wording stays in one place while every index failure still uses it. The record check goes in a new `LibraryState::CheckRecords`, called just before the loop, after an early return when `candidates.Count()` is zero. Its own kCorrupt message names the record file and says to open the library again. I'm not keeping the check in `Check()` and having the caller run it first, because the caller can't know whether a leaf will reach the record scan. Only this function knows that.

Around it, `Check()` drops its record-file comparison but keeps the index one, and its comments get updated. `ReadRecord` must call `CheckRecords` itself, since it reads records directly. `Session::Search` passes the returned status through with the library label in front, rather than building its own message. The offset bounds test (`start > end || end > text.size()`) still counts as index damage, because bad offsets come from the index.

Edge cases: the empty-words text leaf still returns success with all bits clear. The fallback lookup of `kFieldKey` when no word gave a key can still fail as damage. If that lookup yields an empty set, the function now returns before the record check, which is fine because nothing is read. The `Damaged` text must match the old caller's string exactly, since users may match on it.

A test should pin down several cases. First, change the record file of an indexed library, then run a one-word search and a few-values field search; both should still succeed. Second, with the file still changed, run a search that needs candidate scanning. It should report the record file as changed, not the index as damaged. Third, reading a hit should also report the change. Fourth, a truncated or corrupted index should still produce the rebuild message, prefixed by the library label. Fifth, a query whose keys leave no candidates should succeed with zero hits even after the record file changed.